The wizard's FTP client can only open active data connections, where it announces a port with PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so listings and downloads hang until the time-out. The client should use passive mode first and fall back to active only when the server refuses passive mode. It also needs a way to fetch a small file straight into memory. Downloads should have a size cap. A second call made from an event handler while another call is waiting must be refused, not mixed into it.

Today the client tracks a session with a `State` enum plus a pile of member flags: `m_waiting`, `m_loggedIn`, `m_started`, `m_dataSeen`, `m_dataDone`, `m_finalOk`, `m_aborted`. It also keeps one `m_outcome` / `m_errorKind` / `m_error` triple for the whole object. Because every call runs a local event loop, an event handler can start another call while one is already waiting. Both calls then share those fields, and nothing stops this. The only data path is `sendPort()` with active connections, and `Passive` defaults to false.

Adding passive mode on top of those flags would multiply the combinations I already find hard to reason about. So I'm turning the session into an explicit state machine. Each state is one command sent and the reply it awaits: `Cwd`, `Type`, `Epsv`, `Pasv`, `Port`, `DataConnecting`, `Transfer`, `Draining`, `Abort`, `AbortReply`, `Quit`. Every reply is read in the light of the current state. The outcome moves into a per-call `Call` struct: the end, the error text, the refusing code, and whether the transfer command went out. `m_call` points at the waiting call, so `busy()` replaces `m_waiting`. A second call throws `kBusyText` instead of corrupting the first. `Connected()` now follows from the state rather than from `m_loggedIn`. The `End` values keep the three error kinds the old `ErrorKind` mapped to: EFtpError, ESockError and EProtocolError.

For passive mode I send EPSV first, then PASV. Only a 5xx refusal switches to active, using PORT, or EPRT over IPv6. Any other failure stays a failure. In passive mode I connect to the address of the control connection's peer and ignore any address a PASV reply names. That keeps a reply from sending the client to some other host. The header comment has to say so plainly. I'm also flipping `Passive` to true by default, since that is what works behind NAT. Callers that rely on active-only behaviour probably need a look.

There are two edge cases in transfers. First, the positive completion reply can arrive before the data connection has finished. That gets its own `Draining` state, rather than the old `m_finalOk` and `m_dataDone` pair. Second, ABOR yields two replies: the transfer's own final reply, then the reply to ABOR. That splits into `Abort` and `AbortReply`. `Disconnect` during a wait ends the call first, as a failure with `kDisconnectedText`. Its failure event and error follow when the call returns. `Download` is capped at `kMaxDownloadBytes`. The new memory fetch is capped at the caller's `maxBytes`. Either one fails as soon as the announced size or the received count shows the file is too large. The memory fetch returns nothing on a 550 and raises no events.

Elsewhere, `AnnouncedSize` moves out of this header into the reply-parsing module, next to new EPSV and PASV port parsers. `ParseList` becomes meaningful: entry names come from the listing parser, and lines without an entry name are passed over. `FirewallType`, `FWAuthenticate` and `ReportLevel` never varied in behaviour, so they become `static constexpr`. Any code that assigns them will need adjusting. I'm adding a logging category, `kavo.tidewell.ftp`, which is off by default. It logs the commands, replies, state changes and data modes, with network text escaped.

Tests should pin down several things. A PASV reply naming a foreign address must still connect to the control peer. EPSV refused with 5xx must fall back to PASV, and PASV refused must fall back to PORT, while a non-5xx refusal must not fall back. A call made while another waits must throw the busy error. The memory fetch must return nothing on 550 and throw on a file over the limit. A completion reply that arrives before the data closes must still deliver every byte. Disconnect during a wait must end that call as a failure. With `ParseList` on, the summary line must be skipped.